Fusing source networks into a reaction network runs start to finish with no way to follow it or cut it short. With large sources this can take a long time, and the only way out is to wait. A caller, such as a UI thread, should be able to ask for a stop from any thread and get periodic reports of how much of the sources has been read. A stop must leave the destination exactly as it was, not half-fused. The caller must also learn whether the fusion completed, so that a later fusion still produces the normal result.

Today `Fuse` builds a `FusionIndex` of held reactions and then walks each source. For every source component it calls `FindComponent`, and if none is found it calls `AddComponent` straight into the network. The reactions follow, mapped through a per-source component-index map. So the network is mutated as soon as the first new component appears. Checking a stop flag mid-loop would leave a partial fusion with dangling state. That is why adding a stop check to the current loop is not enough. The new components and reactions have to be built aside and committed only at the end. Each new molecule is made with `TMolecule::FromStructure` at the ID it will eventually take, `m_components.size()` plus the number already made. It goes into a separate lookup alongside `m_componentIndex`, and its root flag is remembered. The destination map then holds molecule pointers, held or new, and yields their IDs for reactions.

Control comes in as a small struct passed by const reference and defaulted to `{}`, so existing callers keep working. It holds an optional atomic stop pointer, read relaxed, and an optional progress callback. Before reading, I count the total as components plus reactions over all valid sources. Null sources and the network itself are skipped, as before. After each record read, the counter increments. A report goes out every `kProgressStep` (64) records, and the stop flag is checked after every record. Once everything has been read, a final report with done equal to total goes out before the commit, and a stop at that point still counts. After the commit starts, the fusion runs to the end. `Fuse` returns false on a stop and true otherwise. The header comment must say all this.

The test generates C6 as the source, which gives 130 records, so the reports should be (64,130), (128,130) and (130,130). It stops at the first report and again at the last. Each time it checks that the result is false and that the destination matches an untouched network. `CheckNetwork` must pass and the footprint must be unchanged. Refusing afterwards must match a plain fusion and produce the full report sequence.